In the rent (kira) form and other date-entry dialogs, a date typed into a field can be partial or invalid when the user presses OK or Compute. The dialog then goes on with whatever value the field held, so it may save or compute with a date the user did not mean. The wanted behaviour is that a typed date is checked and settled before the dialog proceeds, and that the action stops if the date is not accepted.

Today TFormKira builds its start_, end_ and drawnUp_ fields as shell::OptionalDateEdit, and ok() reads shown() straight away. Nothing makes pending typed text in those fields be interpreted and accepted first. TFrmOdemePlan::computePlan calls interpretText(), but it ignores the outcome and goes on to buildPaymentPlan. I am switching every date widget to the shell::DateField type, which offers confirm(), and making each ok or compute path stop early if confirm() fails. That is one place for the rule to live, instead of scattering interpretText calls with no check afterwards. The headers across activity, reports and calc change their forward declarations and accessors to match.

In ok() I check all three kira dates before comparing against stored_. A bad date then stops both the save and the "unchanged, just accept" path. TFrmDavaIzlence::ok gets the same guard for start_. Tests should show that OK with an unconfirmable date leaves the dialog open and stores nothing, and that valid dates save as before.